After File > New (Ctrl+N), anyone who starts typing at once loses the first keys. The new document window's Design view is not yet ready to take input while its page is loading. Every key pressed in that gap should end up in the new page, in order, as if the page had been ready.

Start-up has a second problem. The design surface that is made ahead for the next window can be built before the main window is on screen. When that happens it holds back the first paint for as long as the web engine takes to start. The first paint should never wait on it.

When `createDocumentWindow` gets a template path, it calls `loadDocument` on the design view and then `navigatePreview`. It gives the design view focus, calls `fillAfter`, and then the window is returned. The page is still loading at that point, so key events that reach the design view before load has finished are probably dropped. I want an object that catches those keys and replays them once the Design view has the page. It is created per new window and takes the main window, the document window and its design view. Only the newest new page should catch keys. I keep one `QPointer` to it, and before making a new one I tell the old one to stop catching. The `QPointer` means that if the hold deletes itself after replaying, or its window closes, the pointer goes null and I don't touch freed memory. The hold needs to handle the window being closed or losing focus before its page is ready. That still needs a look in the new class.

For the reserve: `startUp` and `createDocumentWindow` call `fillAfter` with delays from two file-local constants, `kReserveAfterStartMs` and `kReserveAfterWindowMs`. A fixed delay after start-up cannot guarantee the main window has painted. If it hasn't, starting the engine blocks that paint. The reserve should decide the timing itself. I give it `fillAfterStart` and `fillAfterNewWindow`, and it holds back until the host is on screen. An event filter waits for the host's next paint when it is not yet visible. The constants then leave this file.

The reserve test should gain a case where the host is not shown. Nothing may be made then. Showing the host should let the surface and the palette follow. A test for the hold should type immediately after a new window opens and check that every key lands in the page in order. The start-up bench's bare baseline should use the same window size and position as the program, so the comparison stays fair.